The archive fuzz target only catches crashes and unexpected exceptions. It cannot notice when the reader quietly uses bytes outside an entry's own stored range, for example when a truncated deflate stream or picture is completed by the next entry's bytes. It also looks entries up by name, so a later entry that shares a name with an earlier one is never exercised, and it never drives the streaming reader. I want the fuzzer to abort whenever an entry reads differently inside the archive than its own record and stored bytes read on their own.

Today FuzzArchive writes the input to a file, opens it as a CZokFile and, inside one try block, walks the entries. For each one it takes the name from Record(i) and calls GetEntrySize, ExtractEntry, ReadEntryBitmapInfo and DecodeEntryBitmap (with and without alpha) by that name, wrapped in Expecting and CheckBitmap. Extraction is attempted only when EntryProblem is empty and the size is no larger than FileSize(). Those checks are about not crashing and about outputs being internally consistent. A reader that runs past the end of an entry's stored bytes into its neighbour's bytes, or trusts a size it never reached, yields perfectly well-formed output, so nothing fires. Name lookup has a second gap: with duplicate names, every call probably resolves to the first match, and later entries are never read.

I need an oracle that does not depend on knowing the right answer. A differential check fits. An entry's result should depend only on its record and its stored bytes. So I rebuild that entry as the single entry of a fresh archive: the raw name, sourceSize, storedSize and kind, followed by the stored bytes. Then I compare everything the reader reports for it there against what it reports for the same entry inside the full archive. Any read outside the entry's range gives a different result in the two places. For stored bytes that run past the end of the input, I clip the slice to the file size, so both copies are truncated in the same way. The offset I write assumes a 10-byte file header and 17 bytes of directory per entry plus the name. I still need to check that against how CZokFile parses the directory, because a wrong offset would make every entry mismatch.

The comparison works only if everything observable becomes a single string. Observe records the EntryProblem text or "sound", the extracted content or "not extracted", and the streamed content or the reader's error. For the three bitmap passes it records the header bytes from WriteBitmapInfoHeader and, for the decode passes, the pixels (biSizeImage bytes) and the alpha plane (width times height), or the ZokError text. I switch to the index-based calls, GetEntrySizeAt, ExtractEntryAt, ReadEntryBitmapInfoAt, DecodeEntryBitmapAt and OpenEntry, which covers duplicate names and the streaming path as well.

The old guard of size against FileSize made sense for a crash hunt. For an oracle it is the wrong bound, because a sound entry is bounded by its stored bytes anyway. I replace it with a fixed 64 MiB cap that only keeps the fuzzer fast. The streaming loop uses the same cap. If a stream hits it, both sides stop at the same point, so the comparison still holds.

Opening the full archive stays in a try that returns 0 on ZokError. Opening the single-entry archive sits outside any try on purpose: a directory I wrote myself from a valid record must open, and a throw there is a finding. I should check whether Expecting and CheckBitmap still have users once this loop stops calling them, and drop them if not. The alone file gets its own path in WorkFolder so it does not overwrite the input.

A handmade test should pin down the cases the fuzzer aims at. Each damaged entry is followed by a neighbour whose bytes would complete it: a deflate stream continued in the next entry, streams yielding fewer or more bytes than the recorded size, a corrupt stream, and PNG or BMP data cut inside IDAT or the rows. For each, the streamed read must report the damage, extraction must fail, and decoding must not return pixels.